The viewer's exception handling can only be reached through the whole program today. The rule for when a message box may appear, the way a message is worded and shown, and the application object that catches exceptions from event handlers are all private to the entry file. The caption's application name is set by the caller after the object is built, not by the object itself. An empty message is shown as a lone full stop. I want this behaviour in one reusable place that can be tested directly: the caption always named, empty messages left empty, and the output flushed at once.

Right now the entry file's anonymous namespace holds `MessageBoxesWanted`, `ShowException` and the `SheetpeekApplication` subclass, whose `notify` catches `std::exception` and anything else and passes the text to `ShowException`. `RunViewer` builds the application and then calls `QApplication::setApplicationName` with "SheetPeeker". Nothing outside that file can reach these pieces, so the rule for showing a box and the message text can only be exercised by running the viewer. The caption is also correct only because `RunViewer` happens to set the name on the next line.

I will move all three into a `sheetpeek` module with a header, and pull the text rule out as its own function. Each can then be tested alone, and the entry file just uses the names. The constructor will set the application name, so any code that builds a `SheetpeekApplication` gets the right caption without a separate call. The other option was to keep the code in place and only fix the wording. That leaves nothing testable and keeps the name split from the object.

The text rule needs care. The current condition adds a full stop when the message is empty or when its last character sorts after '.', so an empty message comes out as ".". The new rule adds the stop only to a non-empty message whose last character sorts after '.', and an empty message stays empty. A message ending in '.' or any lower character gets nothing added, the same as before. The environment check for `SHEETPEEK_NO_MESSAGE_BOX` has to keep its exact meaning: set, non-empty and not "0". `EnvFlag` stays private to the entry file, which probably still uses it, so the moved code repeats that check inline. I will also flush stderr after the line, so the message is not lost if the process then stops.

For tests, the sandbox runner should accept extra environment entries that replace its own defaults. That allows a test where a second start, handing a name to a running window, is given a platform that does not exist. It must still exit 0, and the window must show the file. This pins down that the handoff path never builds a GUI application. Direct checks of the text rule, including the empty case, would be worth adding too.